When "-" is given as the input or the picture output, the program treats it as a file literally named "-". The same-file check can then report a false clash, and a picture sent to standard output is not recognised when standard output is closed. "-" should mean the standard streams throughout.

Right now main hands the parsed options straight to cli::sameFileProblem. So an input or picture output of cli::kStandardStream ("-") is compared as an ordinary path. Two "-" entries, or "-" against some other name, can be reported as the same file even though they are the shell's streams. The early exit for a closed stdout also only consults surface::namesStandardOutput on pictureOutput. Whether that helper knows about "-" is unclear and needs a look, so an explicit check is the safe choice.

I keep options itself unchanged, because later code probably needs the "-" marker to pick the stream. Instead I make a copy, named, in which "-" is blanked for input and pictureOutput, and the clash check runs on that copy. textOutput is not blanked here. Whether sameFileProblem copes with a "-" there, and with empty names generally, still needs checking. Tests should pin down that "-" for both input and picture output raises no clash, and that a "-" picture output with stdout closed exits through stdoutIsClosed before anything is read.